The game now runs in other languages than German, and picture files can be translated too. A language may ship its own copy of a picture, for example a menu button with translated lettering, in a per-language data folder. When one exists, the player should see that copy. Where a language has no copy of a picture, or the language has no copies at all, the German picture should load. The graphics fingerprint that goes into the upload's check text and the dither generator's state after the load must stay exactly as in German. Otherwise uploads and every later picture would depend on the player's language.

Today the catalogue test loads every animation of each edition in German only. It checks frame counts, that the log has no errors, and the loading sprite. Nothing yet covers what happens once a picture language is set. I want a test that pins down the contract before I lean on it: the set_picture_language setting, the per-language folder under data, and the fallback to German.

A replacement picture must not feed the fingerprint or advance the dither state differently. If it did, graphics_fingerprint would change with the language and the upload's check text would differ between players. A different dither_state after the load would also change every picture drawn later. So the test loads in German first and records the fingerprint, the dither state and one pixel from each of the first two button sprites. Then it loads again with "en". Each load starts from the same state: all sprite slots released, layer pictures released, the fingerprint reset, the dither state set to 12345. That way the comparisons mean something. set_picture_language goes back to nullptr after each load so it cannot leak into the next test.

For the English copy I write a small 8-wide, 24-high key-coloured bitmap with a few yellow 2×2 blobs, three 8-pixel cells stacked. The path comes from menu_buttons[0].name with its leading "data\\" prefix dropped and placed under data\\en, and the directory is created first. After the English load the first button's pixel at (1,1) must differ from German. The second button has no copy, so it must match German. The fingerprint and dither state must match exactly. A final load with "fr", which has no copies, must give back the German first button. That shows a missing language falls back completely and does not reuse what the English load left behind.

One edge I need to get right is the blob layout. The pixel at (1,1) of cell 0 has to land inside the blob so the inequality holds, and k % 6 keeps the offsets inside the 8-wide cell. The test needs the filesystem header for the directory and the picture header for the language functions. It runs for all three editions, the same as the existing catalogue test.